The user-facing texts of the calculator are spread across many modules: message boxes, focus hints and captions live next to the code that uses them, each as its own constant or small factory. This makes them hard to review, proofread or change consistently. All such texts should live together in one place, with no change to what the user sees.

In this file, an anonymous-namespace kDataTitle, "Data Input error. Verify", serves as the title for several range messages. It is used by GreaterThanZeroMessage, LessThanTenThousandMessage, DepreciationRangeMessage and CavityTooHighMessage. UtilizationRangeMessage has its own title, "Please correct input". Their declarations, with M1–M5 tags, sit in the commit header beside kRoomLengthHint. Similar texts are scattered elsewhere: the paste and clipboard messages in the report, the lamp read-me and level advice in their modules, the unit and help hints, kBlankHint in the session header, and the driver's three messages. I plan to gather all of them into one shared header, core/texts.h, which every consumer includes. The commit header will pull it in, so callers of CommitBox keep seeing these names.

I am moving these definitions verbatim rather than rewording them. The text, including "greater then", the "\r\n" breaks, the double spaces and the icon choices, is behaviour that the user sees. Removing them here leaves a blank gap before CommitBox, which I can tidy. I still need to check whether anything else in this file used kDataTitle. A test should pin each moved message's text, title, icon and buttons, so that the move is proven not to change any of them.